The render_html tool has three modes: render a page to a PNG, show it in a window with --show, or show it in the frame viewer with --frames. The --frames mode is a second hand-run viewer that duplicates what --show does, except that it goes through the frame viewer. The frame viewer's behaviour, such as form-loaded settings reaching the views it makes, is now checked by its own tests. I want render_html back to two modes, render to PNG and --show, with the usage text and the header comment saying only that.

Today main treats "--show" and "--frames" alike when there are at least three arguments. It reads an optional width and height, each clamped to at least 40 with defaults of 800 and 600, then runs either Show or ShowFrames inside RunProgram. ShowFrames builds a TForm with a TFrameViewer set to alClient, a white default background and a history of 20. It sets the caption from OnHotSpotTargetCovered and OnHistoryChange, loads the file with LoadFromFile and prints any Exception to stderr. That is the file's only use of the frame viewer, and the FrameView.h include is there for it.

I am removing the mode completely rather than leaving a stub or folding frames into --show. Making --show use TFrameViewer would change the existing hand-checking path, which is built on HtmlViewCtl. Keeping both means two caption and loading code paths to keep in step as the frame code changes underneath them, and that code is changing now: detaching or replacing a frame viewer now clears its OnEnter. Checking the frame viewer belongs in tests like the one that loads a TFrameViewer from a form description. That test checks that DefFontName, DefFontSize, HistoryMaxCount, NoSelect, PrintMarginLeft and Cursor reach the active view, and that a later SetDefFontSize reaches it as well.

The work is small. I drop the header comment paragraph, the include, the ShowFrames function and the Frames flag, and the lambda passed to RunProgram calls Show directly. The usage message loses its --frames line, and the exit code of 2 for too few arguments stays. One edge case needs checking: "--frames page.html" now falls through to the render path, so "--frames" would be taken as the input and page.html as the output PNG. I need to look at what that path does when the input cannot be loaded, and whether it writes the output anyway. I also need to confirm that the tool's build setup has nothing else tied to the frame viewer, because the link may no longer need it.

For tests, the tool itself probably has none. The guarantee that matters is the frame viewer test covering settings propagation from a stored form. I will build the tool and run the frame viewer tests, then run --show and the PNG render by hand to confirm they behave as before.